When the accuracy calculation stops because a level's recoveries sum to zero, the result does not say which level caused it. Today a SommaZero result always reports level 0, even when the column of zeros is in the second or third level. The result should carry the offending level, as CellaVuota already does, so the caller can tell the user where the zeros are. The tests should check that level.

Right now RisultatoAccu only documents livello for CellaVuota, and the SommaZero comment says the calculation stops without a word. The test arresti_data matches this. Both the all-zeros case and the case with zeros in the third level expect livello 0. arresti compares livello and riga only when the state is CellaVuota, so the SommaZero rows never check the level. I want CalcolaAccuratezza to record the zero-sum level in livello the same way it records an empty cell's level. The header comment then describes livello as valid for both states and riga as valid for CellaVuota only.

The data rows need the expected level for each case. For one level of zeros that is 1. For a zero level placed after two complete ones it is 2. Those two numbers are the ones the test rows use, although the header still says levels run 0 to 2; how the levels are counted needs a look in CalcolaAccuratezza before I settle the rows. riga stays 0 in those rows and goes unchecked for SommaZero, because a zero sum belongs to a whole column, not a row. In arresti I split the single condition into two. livello is compared for SommaZero or CellaVuota, and riga only for CellaVuota. Whatever reports SommaZero to the user probably needs to read the new level as well.